Opening a file that is not a calendar, such as a saved web page or a text file with no iCalendar data, replaces the calendar that was open and lists it as "0 events". That looks like an empty month. Such files should be refused with a message that says why, and the calendar open before should stay, with the same table, title and Open Recent. This should hold for every way a file is opened.

There are several ways to open a local file, and each one sets `file` to the native-separator path and calls `ProcessFile()` itself. That happens in the Apple-event handler, in `GetFile()` after the dialog, in the window's drop handler and in `openCalendar` for a non-address location. None of them checks what the file holds before `file` is overwritten. So a web page or a non-calendar file replaces the current calendar, and the table shows zero events. Cancelling the dialog already keeps the old file because `GetFile()` returns early on an empty path, while the drop handler skips `ProcessFile()` on an empty path but only after setting `file` to it.

I will put one path-opening routine on `App` and have all four callers use it. That is better than patching each caller, since the check would drift apart over time. The routine reads the file first, under a wait cursor. If the read says the file is not a calendar, it shows the message and returns without touching `file`, `filesv` or the lines. Otherwise it commits the file and the lines and calls `ProcessFile()`. An empty path stays a no-op, so the early return in `GetFile()` can go. A file that cannot be read at all still becomes current, with `filesv` cleared so it is retried and named, which is separate from the not-calendar case. Tests should check three things. A web page and a file with no BEGIN:VCALENDAR line are each refused with the message while the prior calendar stays. A valid file still opens. An empty path does nothing.